Today Velmora can list a CHM file's contents and preview individual stored files, but it cannot open a CHM for ordinary reading. The File menu should offer a Read command with the Ctrl+R shortcut, right after Open. It should open the loaded CHM in a reader window, or let the user pick a file if none is loaded.

The menu tests in this file pin down the File menu's entries and their order: today that is mnuOpen, mnuClose, the mnuHR separator and mnuExit. A second test checks each entry's caption, shortcut, and its checkable, checked and enabled state. The new entry goes in cMainMenu::Build right after mnuOpen, with the caption "阅读(&R)…" and Ctrl+R. The ellipsis matters because the command may open a file chooser when nothing is loaded. Both tests need updating: the order test gets mnuRead between mnuOpen and mnuClose, and the properties test gets it as non-checkable, unchecked and enabled.

I'm keeping Read always enabled rather than greying it out until a file is loaded. With nothing loaded, mnuRead_Click asks for a file instead of doing nothing. The test asserts enabled=true, which matches that. Ctrl+R probably doesn't clash with any other shortcut, but I should check the other menus.